The run report's end summary says things that are not so. Its count of files whose old contents may remain is not the count of files the report actually calls deleted rather than destroyed. When a folder walk stops before its count ahead finishes, the "not begun" figure looks exact even though it is too low, and the run can still be marked completed. The report should state these cases honestly.

At present RunReport keeps notReached_ and increments it whenever a destroyed outcome has a disk verdict of notReached. It prints that as oldContentsMayRemain, yet the record itself still says "destroyed". I want each such file written as "deleted", counted in deleted_ in place of destroyed_, with the summary's oldContentsMayRemain drawn from that counter. Both the record and the summary should rest on oldContentsMayRemain(outcome.disk) so they cannot disagree, and the text end should read "deleted with old contents that may remain". This changes what the report means, so kReportVersion goes from 1 to 2.

For files not begun, notBegun takes a known flag that defaults to true. Once any call passes false, the summary gives "unknown" for the count, and "completed" stays false even if the count is zero. The caller has to count ahead every time, not only when a progress line is shown, and it passes work.notBegunKnown(). The Workers count of notReached_ should use the same predicate. Tests should cover three cases: a deleted file recorded and counted as deleted, an unknown not-begun count that blocks completed, and a full run that still reports completed.